Tray icon menus misbehave. A popup menu opened from a tray icon's callback can appear at the wrong place when the tray panel belongs to another display server: the pointer sits beyond what the X server reports, so GetCursorPos gives a stale position. While such a menu is open, the owning thread stops serving its sent and posted messages and timers, and a WM_QUIT posted meanwhile is not handled properly. Separately, when the desktop reports that it activated a window, we ask it to activate that window again, so two windows can pass focus back and forth forever. Menus should open at the icon, the app should stay responsive, and focus should settle.

Today the sink turns the desktop's activation report into the same kInternalShow command as a cross-thread SetActiveWindow, the value -1. That ends in SetActiveWindow, which calls backend::Get().Activate on native windows, including when the window is already active. So a desktop report echoes back to the desktop. I'll move the body of SetActiveWindow into a shared SetActive(hwnd, byDesktop) and skip the backend Activate in both places when byDesktop is set. I'll keep -1 as kActivate and add kActivatedByDesktop as -2, named constants next to kInternalShow. This is cleaner than a separate message number because InternalShow already branches on the command.

For the tray, OnTrayEvent needs the screen point the tray host saw. When the owner's callback is dispatched, GetCursorPos should return that point instead of the backend's pointer position. I'll use a thread-local override that a RAII TrayPointerScope sets in DispatchMessageW. It has to restore the previous value, because dispatches nest. It must only match callbacks the sink actually posted, since the app can post the same message number itself. So the sink keeps a small bounded record of posted tray callbacks, and the scope consumes a matching entry. An atomic count keeps the common path lock-free.

TrackPopupMenu currently blocks in the backend. Instead it should run its own loop: peek and dispatch messages, and wait through a new WaitOnce that returns when something is queued, a timer is due, or the display thread saw a backend event. On WM_QUIT the loop cancels the menu and posts the quit again after it closes. Because backend events only arrive while someone waits in the backend, the menu's thread and a tray owner must become display threads. BecomeDisplayThread goes in the header too. Tests should pin down several things. A menu opened from a tray callback opens at the callback point. Timers fire while the menu is open. WM_QUIT closes the menu and still reaches the outer loop. A desktop activation produces no backend Activate call.